When the program logs a large list, the summary, packets and details panes fill very slowly and the window stutters or stops responding. Each logged line goes into its edit control as its own update, so thousands of lines mean thousands of separate redraws and length queries. Lines should still appear in order, with the same line breaks as now, and clearing a pane should still empty it fully. The window should stay responsive during heavy logging, even if new lines show up a fraction of a second later than they do today.

Right now AppendLine goes straight to the edit control every time. It asks the control for its text length, builds the text (a "\r\n" separator when the control is not empty, then the line with LF turned into CR LF by EditText), moves the selection to the end with EM_SETSEL, and inserts with EM_REPLACESEL. ClearPane calls SetWindowTextA with an empty string. Pane() maps EPane to one of the HWNDs FMemo1, FMemo3 or FMemo4. None of this is wrong for a single line. The trouble is the cost per call: every line means a length query, a selection change, a replace and a repaint on a control that, since EM_SETLIMITTEXT is set to 0, can grow very large.

I want to collect lines in memory and hand them to the control in batches. A small per-pane object, TPaneBuffer, in its own header PaneEdit.h, will hold the edit HWND and the pending text. Append queues a line, Flush writes everything queued in one EM_REPLACESEL, and Clear empties the control and drops whatever is still queued. The form keeps three of these in FPanes, in the order summary, packets, details, and Pane() returns a reference into that vector. That indexing casts EPane to an index, so I still need to check that the enum values really are Summary, Packets, Details in that order, starting at zero. EditText leaves this file and probably moves into the new header, since the buffer needs it.

The other option would be to keep writing directly but bracket bursts with WM_SETREDRAW. That would cut repaints, but it still costs one round trip per line, and the form has no clear point where a burst ends. A timer gives that boundary for free. So I add kPaneTimerId = 4 with a kPaneFlushMs of 50, set it in BuildLayout right after the buffers are built, and flush every pane when WM_TIMER arrives with that id. The id is separate from 1 to 3, so the existing TWin32Timer dispatch loop, which matches on Id(), is not affected. A 50 ms delay is not something a user will notice in a log view.

Some edge cases matter. Flush on an empty queue has to do nothing, because the timer fires all the time. The separator rule has to hold across batches: the first line of a batch gets a leading "\r\n" only if the control already has text, and lines inside a batch are joined with "\r\n". Clear has to throw away pending lines, or text logged just before a clear would show up afterwards. FPanes is a std::vector assigned from an initializer list, so TPaneBuffer has to be copyable. I should also look at whether anything reads a pane's text right after appending, since it would now get stale text until the next flush, and whether the timer should be killed on teardown.

The header changes to match: it includes PaneEdit.h, Pane() returns TPaneBuffer& and is no longer const, and it gains the FPanes member.

Tests should cover the buffer logic on its own: several appends followed by one flush give the same text that per-line appends give today, including LF to CR LF and no leading separator in an empty control. Two flushes in a row must not double a separator, and Clear followed by Flush must leave the pane empty.